When the editor opens a plan file, it quietly fills the form with whatever it decodes. That happens even if the file was edited or damaged after our writer produced it. The user then sees a plan that may not match the printed paper and gets no hint that anything is off. The open command should notice when the plan it read would not print the same text the file holds. It should still show the plan, but first warn the user that the file was changed or damaged, so they can check the plan against the printed copy.

Right now readPlanFile opens the PDF and selects every page. It then passes the text items to planfile::decodePlan and returns the result, and openPlanFile refills the form from it. The only failures that get reported are the ones that stop reading: EPdfReadError, NotAPlanFile and other exceptions. Decoding is lenient. A printed text outside the known lists is read as nothing chosen, so a file someone altered still loads silently. The decoder has no way to know that its result no longer matches the page.

The check I want is a comparison: would our writer print, for the decoded plan, the same text items the file holds? The integrity module's findDifference does that from pdf.textItems() and pdf.creator(). I call it inside readPlanFile while the reader is still alive, because the reader is local to that function, and hand back a damaged flag through an extra out parameter. I don't turn a mismatch into an exception. That would refuse the file, and the aim is to show the plan anyway. openPlanFile then raises a warning through prompter() with planintegrity::damagedPlanMessage() after the refusal paths and before the form is cleared and refilled. A refused file still leaves the edited plan untouched. The CLI's dump can reuse the same findDifference for its own report.

The flag starts as false, so any exit through a catch never reads a stale value. Tests need updating. printedTextsOutsideTheListsChooseNothing currently expects no prompt at all, but the "other" rows should now produce exactly one Warning while the listed values stay silent. A new test should save a plan, alter its file so a text object no longer yields text, and open it. It should check that one warning appears and that the form is still filled.